The sources have drifted from the project's formatting style: include order, comment alignment, one-line switch cases and long-line wrapping are inconsistent across files. Bring this header and its companions into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In this header the includes are not in sorted order: "modes/mode.h" sits before "classifier_data.h". In the Progress struct, the trailing comments on estimate, option, done and pass_offset are aligned to one column, but the longer shown member pushes its comment further right, so the block is ragged. A formatter would sort the includes and align every trailing comment in the struct to the shown line's column, including the continuation comment under pass_offset. None of this changes behaviour. The struct's members, types and defaults stay the same.

The sibling files need the same treatment: sorted includes, switch cases split onto their own lines, over-long loop bodies wrapped, and the one-line close_term_chunk body collapsed. I'd apply the formatter rather than hand-edit, so the result matches what a check expects. The test is that a formatter-check run reports no changes and existing tests still pass unchanged.